A single pumping pass can stop partway through the queue when handlers are slow. Messages that were already waiting when the pass began stay undelivered until a later pass, so a host that calls GoEvents once to flush pending work cannot count on it. A pass should hand over everything that was waiting when it started, however long the handlers take. Its bound should only limit work that arrives during the pass, so the pass still cannot run forever.

The pump runs passes that have some kind of bound, probably a time budget, checked between dispatches. The existing test DispatchesEveryPostedMessageInOnePass only posts kCountMe messages, whose handler just increments g_posted. Those finish almost instantly, so the bound never comes into play. If handlers are slow, the bound can be reached while older messages are still in the queue. The pass then returns and leaves them behind, which breaks the promise that one pass flushes what was pending.

The obvious shortcut is to raise the bound, but a slower handler would still break it. Removing the bound is also wrong: a handler that reposts itself, or a steady stream of posts, could then keep the pass going forever. The better rule is to decide at the start of the pass what "already waiting" means, for example with a timestamp or a marker taken on entry. Everything up to that point is always dispatched. The bound only decides whether to go on with messages that arrived after the pass began. The edge cases to check are handlers that post new messages during the pass, reentrant pumping from a handler, and a quit that arrives mid-pass. The existing tests for those should keep passing unchanged. The pump source itself still needs a look to see exactly where the bound is checked.

For the test, I add kSlowCountMe to the counting window procedure. It sleeps 5 ms and then counts like kCountMe. I post five slow messages and then one fast kCountMe last, because the last message is the one a bound would cut off. One GoEvents call with 0 must return 1, as in the existing pass tests, and g_posted must reach 6.